The source editor's text control does too many jobs at once. Its basic text handling sits in the same class as the editor's own features: 8-bit CR LF text, line and selection access, undo, the text limit with its "text full" and "out of memory" alarms, and passing keys to the text. The editor's own features are error markers, tips, zoom keys, margin and font handling. Another window that needs a plain text control with the same conventions cannot use it without bringing the editor extras along. Make the basic text control usable on its own. The source editor should behave exactly as it does now.

Today SourceEdit is a QWidget that owns a QsciScintilla in a zero-margin layout and makes it the focus proxy. Its constructor sets up the common text conventions: no UTF-8 and code page 0, CR LF line ends including on paste, no wrapping, tabs of width 8, no auto-indent or brace matching, horizontal scroll width tracking, and the full modification event mask. The same class has the generic API: GetText, SetText, the line queries, GetSel/SetSel, ReplaceSel, GotoLine, PositionFromPoint, undo, redo and clipboard, the UndoGroup and Batch helpers, key forwarding in event(), OnModified with its insert check against m_limit, and CheckStatus. Mixed in with all that are the editor-only parts: zoom key bindings, markers, tips, style fonts, the margin, and the mouse filter on the viewport.

I will move the generic half into a base class, SourceText, and make SourceEdit derive from it. The SourceEdit constructor then keeps only the zoom keys, fonts and margin setup. Its eventFilter hands over to SourceText::eventFilter instead of QWidget's. The includes that only the moved code needed go: QCoreApplication, QKeyEvent, QMetaObject, QVBoxLayout and vector. The other files go the same way, with CPlcEditorDlg split into a document class, window commands and renumbering. So the aim is the same in each place: smaller pieces that can be used on their own.

A plain "SourceEdit with the extras switched off" would not do this. A host would still carry markers, tips and zoom handling it never uses. Putting the generic part into a free helper would not work either, because the key forwarding, the modification slot and the batch bookkeeping all need widget state and signals. Inheritance keeps m_sci, the maxText/errSpace/changed signals and the object name "source" in one place. Hosts and their tests find the text widget by that name, so the base must keep setting it. m_sci has to be reachable from the subclass, probably as protected.

The tricky part is that the generic code calls into the editor's features. SetText clears the error marks, and SetText, the end of a Batch and OnModified (when the line count changes) all update the margin width. A base class cannot know about markers or margins. So SourceText probably needs overridable hooks, virtual functions for "text replaced" and "line count changed", which SourceEdit fills in. I need to look at whether the base calls them from the constructor. There a virtual call would not reach SourceEdit, which is why SourceEdit's constructor still calls UpdateMarginWidth itself. ClearErrorMarks must still run before SCI_CLEARALL, and the margin update must run after the text is in.

The behaviour must stay exactly as it is in several places. The insertion check is skipped while m_settingText is set. An insertion that does not fit under the limit is refused as a whole, and maxText is queued. ReplaceSel cuts its text to fit and counts as one undo step. Inside a Batch, only SC_MOD_INSERTCHECK stays in the event mask, and changed is emitted once at the end, only if something changed. CheckStatus resets SC_STATUS_BADALLOC and queues errSpace. The ShortcutOverride return value still decides whether a key counts as a shortcut. The callers in the split-out document, renumbering and commands classes use SourceEdit through the same methods, so they should need no change. The header and the build files still need checking.

Tests should cover these points. SetText leaves nothing to undo, no change flag and no error marks. An over-long paste is refused and maxText fires. ReplaceSel truncates to the limit. A Batch emits changed exactly once and updates the margin after several replaced lines. Keys sent to the control reach the text. A plain SourceText should work without any SourceEdit parts.